Today the only way to draw a scaled bitmap is StretchBlt, which takes a source DeviceContext. A caller holding only a Bitmap, with no context selected into it, has to build one just to scale it onto a target. We need a way to scale a whole bitmap into a destination rectangle straight from the Bitmap. It must behave the same as StretchBlt: pixels are dropped or repeated, monochrome sources are handled, and the raster op is applied. That way callers drawing images at a different size get the same results without extra setup.

StretchBlt handles a few things itself. It falls through to BitBlt when the sizes match, and it rejects a null source bitmap or any non-positive width or height. It then builds the wanted source rectangle from sx, sy plus the source context's viewportOrg and intersects that with the source bitmap's bounds. It scales the destination edges in proportion to the clipped part. Then it copies and scales the image, marks it Monochrome if the source is monochrome, and hands it to transfer using the source context's bkColor. Only two things tie this to a DeviceContext: the viewport origin and the background colour. The scaling logic does not need the context at all.

So I want to pull the body into a private helper, stretch. It takes a target Rect, a source Bitmap, a wanted QRect and a sourceBk ColorRef, plus the rop. StretchBlt keeps its size shortcut and its null-bitmap check, then builds the wanted rectangle and passes the source's bkColor. The new public StretchDrawBitmap(rect, bitmap, rop) falls back to DrawBitmap when the sizes match. Otherwise it uses the whole bitmap as the wanted rectangle. A bare bitmap has no background colour of its own, so I pass white (0xFFFFFF) as sourceBk. I still need to check that this matches how DrawBitmap treats a monochrome bitmap, so both paths agree. Copying the scaling code into the new method would be simpler, but the clipping and scaling arithmetic is easy to get subtly wrong, and two copies would drift apart.

The helper replaces the separate size checks with target.isEmpty() and wanted.isEmpty(). It also adds a check that the destination's own bitmap_ is present, which StretchBlt did not check before. I need to confirm that Rect::isEmpty treats zero and negative extents as empty, as the old checks did. The partial-overlap case stays unchanged. A wanted rectangle that misses the source returns true. A clipped part that scales down to nothing also returns true.

The header gets the public declaration, with SRCCOPY as the default rop, and the private helper. The existing StretchRepeatsPixels test should keep passing. I'll add a case there: a 6-pixel white row, with the two-pixel source drawn into columns 1 to 4. The row should read ".rrbb.", which shows the pixel repeat and that nothing outside the rectangle is touched.